There is no end-to-end check that running praxon over the full example series writes well-formed zone files. The run uses the example's scale, units, viscosity and density, with no drag stage. Each data row in a zone file should split at blanks into exactly as many numbers as its VARIABLES record names, and the expected zone and plot files should appear. A regression here would otherwise go unnoticed.

The existing PraxonTables tests cover individual deck features such as zero divisors. None of them drive praxon over the whole example series with realistic settings and then inspect every zone file it writes. I want one that copies every .fm file plus vpp.data from EXAMPLE_SERIES_DIR into a scratch directory. While copying it counts the r and k runs, leaving out ku.fm. The deck then gets the example's output speed factor, viscosity, density, scale 5, and the hydro, leak, atrest and surf switches on, with no drag stage.

The test should pin down three things. First, the run exits with status 0. Second, the number of zone files equals the counted runs, plus one for ku, plus four passes times two for the fits. That count comes from how I expect the passes to write files, so it needs checking against the code. Third, zone_check returns an empty string, meaning every row's column count matches its VARIABLES record. I also assert that rvpp.plot and kvpp.plot exist. I reuse the existing zone_files and zone_check helpers rather than parsing again. If those helpers don't handle this case, they are what needs a look.